When a shared-memory server is replaced after a restart, callers cannot tell whether a handle number was given out by an ended server or by the running one. Stale handles need recognising, so that the running server's handles are never confused with a predecessor's and the stale ones can be treated as dead.

The manager already keeps m_handleFloor, which RaiseHandleFloor lifts above every number handed out so far. Every server started afterwards gives out numbers from that floor upward. What is not kept is the floor the running server started from. Once m_handleFloor has moved past it, nothing records where the current server's range begins, so an ended server's numbers cannot be told apart from its successor's. I plan to add m_serverFloor as an atomic next to m_handleFloor, together with a predicate, IsEndedServersNumber. It returns true when the number is above zero and below m_serverFloor. That way zero or negative values never count as stale, and nothing counts as stale before the first replacement, because both floors start at 1.

The snapshot has to be taken each time m_factory->Create succeeds. That happens in two places: first start in RequestServerThread and RestartServer. I load m_handleFloor right after the assignment and inside the try, so a failed Create leaves the old value alone. A cheaper option would be comparing against m_handleFloor directly, but it can be raised while the server keeps running, and then live handles would be flagged as ended. Tests should check that after a restart a predecessor's number is reported as ended, a new server's lowest number is not, and zero is never reported.